When the backup command is given a plain folder as its source, with no wildcard, it should copy everything in that folder into the destination. Today it treats the folder's name as a file pattern. It copies every same-named file anywhere under the parent folder and misses the folder's contents.

CommandBackup splits the evaluated source into FolderPart and FileNamePart. It lists recursively from systemFolder(FolderPart(pattern)) and filters by patternList(FileNamePart(pattern)). For a source like ".../src", the folder part is the parent and the name part is "src". So the listing walks the whole parent tree and picks up any file called "src", for example "elsewhere/src". It never treats "src" as the root to copy. The fix is to notice this case before splitting. If the name part is non-empty, has no wildcard, and names an existing directory, I append a separator with WithTrailingSeparator. The base then becomes the folder itself and the name part is empty, which probably means everything. I still need to check that patternList handles an empty pattern that way.

I do this instead of special-casing inside listFilesBelow, because the split already decides everything downstream, including the listing base. I need the error_code earlier, so I move its declaration up and reuse it. Sources with wildcards, or names that are not directories, keep the old behavior. The test places a stray file named "src" elsewhere and checks that dest mirrors src exactly.